The presence lists for a day, both present and absent employees, are sorted by last name and first name in plain database order. That order puts Serbian letters such as Č, Ć, Đ, Š and Ž, and digraphs, in the wrong places, so names come out where a Serbian reader does not expect them. The lists should follow Serbian alphabetical order, the same as the other employee and card listings in the application.

Today one constant, kOrder, sorts both presence queries. It orders by the aliases EmpLastname, EmpFirstname, EmpCode and EmpID. That gives the server's default collation for the name columns, which does not match Serbian alphabetical order. The other listings are moving to the shared SerbianOrder helper from HostStrings: the employee list, card holdings and the attendance statement. This report should sort the same way, so an employee sits at the same position in every list.

SerbianOrder takes a column expression, so I apply it to the real columns e.lastname and e.firstname rather than the select aliases. Whatever SQL the helper produces then works on the underlying column and does not depend on how the server resolves aliases inside functions. The tie-breakers e.code and e.employeeid stay the same. A QString built with a function call cannot be a QStringLiteral constant, so I replace kOrder with a small function, Order(), and call it from both queries in ReadPresenceLists. That file must include HostStrings too, if it does not already. The absent list keeps the active query's order, because it only skips rows with a null ID or an ID already seen as present. A test should seed names starting with C, Č, Ć, D, Dž and Đ and check that both lists come back in Serbian order, with ties broken by code and then employee id.